The lesson page can show each clipping pass only as a finished result: the polygon before and after, with its crossing points marked. It cannot walk a learner through one pass edge by edge. For each edge, the page should show each end's distance from the plane, whether the edge stays inside, leaves, enters or stays outside, how many vertices it adds to the output and where they go, and where along the edge it crosses. It should also note ends that lie exactly on the plane or behind the eye. The tracing should accept any polygon, not only the framed square, so that tests can feed it awkward cases.

Today, `tracePasses` frames the square into the first polygon and runs `clipToPlane` once per plane. After each pass, `markCrossings` walks the input again to flag which output vertices are crossing points. It follows the clipper's order: for an edge whose ends are on different sides it emits a crossing, and if the end is inside it then emits that end. It takes each vertex's side from `outside`, which asks the clipper itself whether a lone vertex survives. So the flags agree with the clipper, but everything else about the walk is thrown away. Nothing records the per-edge story the page now wants to tell.

I will turn that walk into a full per-pass record, one entry per input edge. Each entry holds both ends' boundary values, the edge's kind, the index where its output starts, how many vertices it adds, the crossing parameter and a bit set of notes. The boundary value is w plus the plane's coordinate for left, bottom and near, and w minus it for the others. I make that a public function because the page's corner view also reports d per plane. Each vertex's side and d are computed once. The first vertex's values are reused for the closing edge, as before.

The crossing parameter has to match the point the clipper actually wrote, not a tidy d_cur / (d_cur − d_next). The two agree only in exact arithmetic, so I compute it with the clipper's contract formula, summed left to right as the contract writes it. Even then, rounding can push t slightly outside [0, 1]. In that case I clamp t and set a "kept on edge" note, so the page can say the point was held to the edge. A 0/0 gives NaN, which fails both comparisons. It then falls to the end on the inside, which is 1 when the edge enters and 0 when it leaves. Edges that do not cross keep NaN as their t.

Since the crossing flags now follow from the record, I drop `markCrossings`. An output vertex is a crossing exactly when it is the first vertex added by a leaving or entering edge. The loop stays bounded by `written`, as the old one was. I also split the work so that a tracing routine takes any polygon, clamped to `POLYGON_ROOM`, and `tracePasses` just frames the square and hands it over. The per-pass record is large, so it lives in static storage.

There are several bounds. The input count is clamped to zero and `POLYGON_ROOM`, and the output count to `POLYGON_ROOM`. When the clipper refuses a too-large input, or writes nothing, I step the pass with an empty input, so no stale edges describe it. "Whole inside" stays true only while no vertex is outside, and it is true for an empty input. The bindings need to publish the record's header and edge fields, along with the kind names and note bits in their numeric order. The corner view also needs a window position from the WebGL side. Both of those belong outside this file.

Tests should pin down a few things. The crossing flags must equal what the old walk produced on the square at several views. The sum of `added` must equal the output count when nothing is truncated, and each `outputStart` must be the running sum. Every t must lie in [0, 1], and the kept-on-edge note must appear only when clamping happened. A vertex exactly on a plane must set the on-plane note, and one with negative w must set the behind note.